The Markdown writer round-trips only documents that the Markdown reader made. Documents read from HTML often do not come back as the same elements when written as Markdown and read again. Code spans side by side merge or split. Empty code spans and empty emphasis vanish or break the text. Line feeds inside spans and links break the span. Trailing spaces before a line feed turn into line breaks. Spans around white space alone become thematic breaks. Wanted: whatever reader made the document, its Markdown reads back as the same elements, with texts equal up to folded white space. This matters so that HTML can be converted to Markdown without losing its structure.

Today the writer's header promises a faithful read-back but lists exceptions: two code spans side by side, a line feed in a code span or target, and white space that ends a heading or cell. That was tolerable while Markdown input was the only source. HTML input produces shapes Markdown reading never does. It gives adjacent code elements, empty `<i></i>` or `<code></code>`, line feeds inside `<em>` or `<a>`, `<br>` inside spans and headings, and `<b> </b>`. For these the current output reads back as different elements. An example is `appendEscaped`, which copies a line feed verbatim inside a span, so the closing mark lands on the next line and reading never finds it.

For adjacent code spans I write their texts as one span. Reading cannot tell where one span ends and the next begins. Guessing a separator would change the text, while joining keeps it unchanged. Empty code spans and empty emphasis or strong elements cannot be read back at all, so I leave them out. Anything that writes nothing between two code spans, such as an empty text or an empty emphasis, must not keep them apart. Inside spans and links a line feed becomes a space. `appendEscaped` gets a flag for that, rather than a separate function, because the escaping rules are otherwise identical. A `<br>` inside a span, heading or cell is likewise a space. In a paragraph it stays a hard break.

Trailing spaces before a line feed in plain text would read as a hard line break. A run of only '*' or '_' and white space, made from span marks around a space, would read as a thematic break. For the break line I append two carriage returns. Reading strips one off and treats the line as a paragraph line, and the other is taken off the text. For trailing spaces I need the same kind of trick, with characters that `rstrip` removes (`strippedAtLineEnd`: space, tab, CR). The expected outputs then contain `\r\r` sequences, which look odd but are what keeps the paragraph together. For a text holding `\r\n\r\n`, the empty line must not end the paragraph.

Comparison can only be up to folded white space, so I want a fuzz-side description of what Markdown keeps. Its rules are that runs of white space fold to one space, unmapped types are mapped as the writer maps them, and a document is exempt when it holds what the subset cannot express at all. Examples are ']' in link text, deep nesting, and both marks in one span. The HTML fuzz target then encodes each decoded document as Markdown and, unless the document is exempt, decodes it and compares both forms. The writer's header comment has to list the new behaviours instead of the old exceptions.

Edge cases I must keep in mind include code spans whose texts contain backticks, such as "a`b" next to "`x". The joined fence must differ in length from every inner backtick run, and a text starting or ending with a backtick needs padding. That gives "` `` `" for two single backticks. A text followed by an empty code span writes just the text. In tables, trailing white space of a cell is lost but leading white space is kept with a backslash-space. Terms and captions become strong and emphasis paragraphs on one line, or nothing when empty. Inside `<pre>`, a break is a line feed, and a language containing a line feed becomes one line.

The tests should pin two things. One is a table of adjacent code-span cases with the exact written text and read-back tree. The other is a table of HTML inputs with the exact Markdown and its read-back tree with neighbouring texts joined. Together they cover each of the behaviours above, so that both the written form and the round trip are fixed.